When a payment voucher line is typed above the document's balance, it gets cut down to that balance. The concept then reads "Cancela", just as it does for a line typed exactly at the balance. It should read "Abono", because the user never meant to settle the debt by that amount.

Right now ReglasEgreso::concepto decides "Cancela" by comparing each document's aplicado with pagados.saldo for its type and id. A line typed over the balance gets cut to the balance, either in valide_saldo or when publicar posts it with the "mayor que el saldo" message. After the cut the two values are equal, so the comparison cannot tell a cut line from one typed at the balance. Nothing records that the cut happened. I'll have DocumentosPagados keep a set of (type, id) pairs whose last typed total was cut. It inserts a pair when publicar or valide_saldo finds the total over the balance, and removes it when the total fits or when calcule_abono recomputes the line. documentos() then sets the new ajustado flag on each DocumentoPagado, and concepto rules out "Cancela" when any document has the flag. Comparing amounts again would not work, because they really are equal.

There are edge cases. Where avisar_saldo is on, valide_saldo should step aside and leave the cut to publicar, so the message shows only once. Negative balances use the "menor" test in the same way. The test should open a voucher for one supplier and type document 000002 far above its balance. It should then check that the message shows and the concept reads "Abono FACTCOMP FC09000002, ". It should also check that the same document typed without an amount still gives "Cancela".